Text that a layout measures does not always match the text a text layer then draws. The two can disagree, probably most on screens with a non-standard resolution, so labels such as a download progress line get clipped or leave stray space. Layout code needs one way to measure a string in a given font that agrees with what a text layer draws, on any screen. It should handle a single line, wrapping within a width, and a line cut to a width.

Layout code and the text layer probably each measure text their own way today. The layer works out its preferred size itself, while layouts likely use font metrics that depend on a screen or paint device. When the resolution changes, the two round or scale differently and the numbers drift apart. Patching each call site would keep the two paths separate and let them drift again. So I want one measuring function, declared in a new TextBounds header beside TextLayer. It takes the text, the font, optional flags and an optional size, and it measures in the same units the layer draws in. Layout code then calls this instead of its own metrics. I still need to find those call sites and check that TextLayer's preferredSize agrees with the function rather than computing something of its own.

The test should hold the function to TextLayer. A single line in a 14-point font must equal the layer's preferredSize exactly, start at the origin, and be taller than 14 but less than twice that. With word wrapping and a 100-unit width, the result must be no wider than 100 and about two lines tall or more. Without the wrap flag, the same width should give exactly 100 wide by one line tall. An empty string should measure zero width.